Summing an array's cells along some axes goes through a Python-level helper on every call. The axis argument is turned into a per-dimension list of Python ints, which then has to be read back, checked against the array's dimensions, and re-translated into the library's own error when the axis is invalid. That is a slow and fragile round trip for something done on every sum. I want the axis specification read natively, giving the same result shape and the same error for invalid axes, without building or depending on that Python list.

Right now `sum` fetches `g::axis_to_axeslist` and calls it with the axis and the dimension count. It catches an `IndexError` and turns it into a zarvik error with code -1 and "Invalid axis specifications: " followed by the formatted axis, keeping the original exception as context. It then walks the returned sequence with `PyLong_AsLong` into a `std::vector<long>` of positions. Each entry is a place in the result or -1 for a summed dimension. Because the list comes from Python, every entry has to be distrusted: its length, values below -1 or past the result's dimensions, and mismatched extents.

I want a native helper, `mle::axes_of(C, axis, pos, out_dims)`, that fills `pos` (now `int`) and `out_dims` straight from the array and the axis object. It returns false with a Python error set. The invalid-axis translation has to move into it and keep the same code, message and context, and I still need to check that it does. The helper grows `std::vector`s and can throw `std::bad_alloc`, so I catch that at the call and turn it into `PyErr_NoMemory`. No C++ exception should cross into the interpreter. This also drops the Python call, the intermediate list and the sequence and length checks.

Since `pos` is built by our own code, the range check on each position can go, but only if the helper guarantees that every entry is -1 or an index into `out_dims`. That is the invariant to keep in mind. I keep the extent comparison as a cheap guard. Tests should pin down a single axis, several axes, negative axes, summing every axis and the resulting shape. They should also check that an out-of-range axis still raises the zarvik error with code -1 and the same message text.